The main form's start-up and button logic is tied to the Qt dialog, so it cannot be exercised without the toolkit. The application object also carries its own state and dialogs. The wanted outcome is for the app and the render tool to set up the form so its decisions run apart from any toolkit and can be tested on their own.

Today CTarvexApp::InitInstance sets m_state.defaultNetlistName from m_probe(), builds CTarvexDlg from m_state, m_dialogs and the probe, and runs it modally. The header holds an AppState, a QtUserDialogs and a state() accessor. Start-up decisions such as probing and loading the remembered settings live inside the dialog. That is the reason they cannot be tested without Qt. A presenter in the form namespace now owns the model and every decision. It reaches the window, prompts and profile only through ports, so the app just has to wire the parts together.

In InitInstance I keep the socket check and the organisation name as they are. I build a bare CTarvexDlg window, QtUserDialogs parented to it, and a QtProfile. I hand them with m_probe to form::FormPresenter, bind the window to the presenter, call StartUp, then exec. The probe type becomes form::SimulatorProbe, which now returns a TitleHint and no longer a string. The probe call also moves out of the app, because StartUp calls it. The header loses AppState, the dialogs and state(), and the render tool needs the same wiring. Tests should pin down StartUp: the working folder, the probe folder applied only when it is a directory, a silent load of the remembered file, the default Keys, and focus on the first control.